Today, once the host shares its virtual clock, every program started afterwards is put on that clock through the environment. The host cannot choose which launches follow it. A program's own timers also cannot make the host's time stop at their due moment. Both are needed so shared-clock runs behave predictably.

Right now share(ticks) does two things at once. It creates the page in the device's host folder so its ticks follow the virtual clock, and it also hands that page to every program started from then on through the environment. Sharing the clock and putting new programs on it are one act, so the host cannot start some programs outside the shared time. I am splitting the second part into its own switch, startProgramsOnIt(bool). A wrapper, SimStartProgramsOnVirtualClock, exposes it to the host side. I prefer this to an extra parameter on share because the host may want to toggle it between launches without re-sharing. The launch path still needs a look, so that it checks the switch before setting the environment. I also need to decide the default, probably off, and whether unshare resets it.

On the program side, markIdle only says idle or busy. A thread waiting for messages with its own timer due at some moment cannot tell the host to stop there, so the host's time may run past the due moment. I am adding markWaitingUntil(DWORD due) so the host can hold its time at that point. Tests should pin down two things. A program launched with the switch off runs on real ticks, and one launched with it on follows the shared clock. An idle thread with a pending timer must see that timer fire at its due tick, not later.